Every caller of SolveMeniscus has to list its eight inputs and then spell out about two dozen output references, usually the store's own fields, in the right order. This is repeated in the benchmark, the fuzzer, the recompute path and the test helper, and it is easy to get wrong. Callers should be able to pass just the inputs and the store, and name where sf and the failure flag go.

The benchmark calls SolveMeniscus with eight scalars, then s.N, s.Df, S1 through S5, SolverAux, R1, R2, X2, Rs, Rm, Rp, Dm, dA, rK, dS, dl, v1, v2, then sf, failed and s itself. Two of the four callers pass the store's own fields as the outputs, so the long tail is noise, and swapping two adjacent doubles would still compile. I am adding a small input struct whose fields use the solver's names, plus one wrapper that writes into the store. Both go beside SolveMeniscus. I am not changing SolveMeniscus's signature; the wrapper becomes the one place it is called.

The wrapper's outputs now live in the store. So the fuzzer drops its 22-slot array, checks sf on its own, and relies on checkFinite(store). The test run copies its fields into the store before the call and back out after it, including when an exception is thrown, so values written before a fault survive as they did before. The benchmark needs only the new call. A test should confirm that the wrapper gives the same store contents as the direct call, and the same contents after a MathError.